The verdict on whether a phase ran undisturbed can currently come out "quiet" even when there was nothing to judge. If the programs were run once, or the study's figures hold a single repetition, there is no spread to look at, yet the phase still passes as undisturbed. That is false comfort in a report. The study now also times each kit kernel's peer that runs two pairs at once, and that figure should be checked for disturbance like the rest. The tests should also pin down three more things. A clock that rises is as much a sign as one that falls. A line's group of calls becomes a figure at exactly 100 pairs. The sample study, which now has more groups per kernel, should be exercised where it matters.

Today `judge_phase` takes a phase's watch and the figures found disturbed, and from the watch it works out CPU shares, involuntary switches and how far the clock moved. The figures come from helpers such as `programs_figures`, `study_figures` and `sweep_figures`. Each one calls `add_if_disturbed` on a figure's repetitions and keeps only those that `disturbed_figure` flags. Nothing in that path asks whether the repetitions could show a spread at all. A program run once still reaches `disturbed_figure` with one value, is never flagged, and the phase reads as quiet. That is the gap I want closed. A phase with a figure too thin to judge should say it was not judged, and should never be called quiet.

I want to separate collecting the figures from judging them. The helpers will return each figure's name with its repetitions, and the caller will decide two things over the whole set: whether every figure has enough repetitions, and which figures are disturbed. `judge_phase` gets a `judged` flag that it records on the verdict, and `quiet()` must be false when the flag is. I could filter thin figures out one by one inside `add_if_disturbed`. That would drop them silently, and the phase would still look quiet, which is the same fault. The decision has to be made per phase and stated. The threshold goes in a named constant, `MIN_JUDGED_REPETITIONS`, so the test can pad runs up to exactly that count and check that two repetitions are enough.

`study_figures` also has to pick up the new two-pair timings, one figure per `TwoPairTimings`. Each is named through `in_order_name` of the peer, so a disturbed one reads as "euclid_two_u in the programs' order". The comment on `in_order_name` should say it now serves both uses.

The sample results now carry ten groups for the binary kernel. The old test poked `groups[2]` as a 20-pass group of 200 pairs, and that no longer matches. I will move the group test to index 5 and set `pairs` explicitly: 100 for binary and 99 for euclid. That pins the bound of `MIN_GROUP_PAIRS` from both sides instead of leaning on sample counts far from it. The expected figure name becomes "gcd_binary_u, 17 passes, u equals v". I am also narrowing that test to what it now claims, that such a group is a figure of the study. The assertions that a group figure marks its kernel's calls as disturbed come out. Whatever still relies on that behaviour elsewhere needs a look.

For `judge_phase` itself I am adding a check that a clock rising by 0.16 GHz from the quiet watch gives a positive `clock_moved` of 0.16/3 and marks the phase disturbed. A rise can skew timings as much as a fall, so the sign of the move should not decide whether it counts. I am also checking that a verdict built with `judged` false is not quiet, even on a quiet watch.

The new phase test should cut every program to one run and the study loop to one repetition. It should then see programs and study not judged, sweep still judged because its figures are untouched, and the programs verdict not disturbed. A phase we could not judge should not be reported as disturbed either. Resizing the runs back up to the minimum should make programs judged again. A separate test slows the peer's `ns_per_pair` to a spread and expects exactly one study figure, named for the peer.